When a setting would break an analysis, such as a negative permutation count, a zero chain length or a zero EM window, the program corrects it before the run. It gives only a generic warning and an "Invalid value … setting it to …" line in the log, and the results do not mention the correction. Each correction should be a WARNING whose headline says why: out of range, missing from the file, or not allowed with these data. It should come with a line naming the key and the value used. The results' settings section should list that line too, and a second run should not report it again. The settings-file warnings should also cover repeated keys, keys with no value and integers beyond range.

Today `correct_unusable_settings(Project&)` lives with the run checks. It walks a fixed list of counts that must be at least 0, then the chain lengths and starts that the selected tests divide by. For each value below its minimum it calls `correct_setting`, which raises warning 55 from `MAKE_RUN_POSSIBLE` and prints "Invalid value for key (value), setting it to usable". Dememorisation steps below 500 are raised to 1000 with a log notice only. The warning says nothing about why the value was wrong, and the results never show the change. So someone reading the results has no idea the run used a different value than the file gave.

The settings-file report already has what I need. It has headlines per kind, a `warn` that writes the WARNING plus a tab-indented detail line, and a list of details that the results' settings section prints (`s.file_warnings`). I will move the correction into this file so it shares that machinery instead of keeping a second reporting style. `warn` gets a function-name parameter so these warnings come "from function correct_unusable_settings()". The old three-argument form stays for the reader. Because the settings section lists the details, the reporter must not also echo the headline into the results, so I clear `E.results_stream` around the `E.error` call and restore it afterwards. New headline numbers 217–219 join the enum. I still need to check that the reporter's message table carries them with the intended texts, including "not allowed with these data".

The function takes the settings and two flags, genotypic and phase unknown, rather than the Project. That way this file does not depend on the project, and the caller computes `unknown_phase(p)` once. The caller in the run checks must include this header, drop its old helpers and pass those flags. Each checked value becomes a small record: key, reference, least, usable, and whether the rule only comes from unknown-phase genotypes. One routine then picks the headline. A key listed in `keys_missing_from_file` reports as missing and "reads 0", which takes precedence over the other cases. `InitialCondEMLD`, `InitialConditionsEM` and `GibbsSamplingInterval` under unknown phase report "not allowed with genotypes of unknown phase". Anything else reports as outside its range "(at least N)". The warnings follow the order of the list, so the counts come first, then LD, then HW, EMWinSize last.

Several edge cases matter. `make_run_possible` can run more than once, so a detail already in `file_warnings` is not warned about again. A missing key reads 0, which passes the counts whose least is 0, so those stay silent. For the dememorisation steps I keep the log notice, but I add the detail to `file_warnings` only when the test actually runs: LD selected and phase known, or HW selected with genotypic data. Those steps are raised regardless, as before. The HW chain check now also requires genotypic data, because the exact test only runs then.

The reader side gains loops for repeated keys (the first value is used), keys given no value, and integers beyond the int range, the last under the out-of-range headline. They rely on the new `repeated_keys`, `empty_values` and `beyond_int_range` fields of `SettingsFileReport`, which the reader must fill.

The test should set several broken values together, including a missing HW key and unknown-phase LD. It should assert the corrected values, and check that the log's "from function" pairs equal the expected headline and detail in order. It should also check that `file_warnings` holds exactly those details. A second `make_run_possible` must correct again without any WARNING and leave `file_warnings` unchanged. An end-to-end case with the HW exact test should confirm that the settings section prints the values that run.